In the main window, the handlers behind the drop-down lists also fire when the program itself sets a list's index, for example while loading a data file such as Qrtt.dat. This changes dependent lists and output behind the user's back. They should respond only to what the user does: picking an entry, typing into an editable list, or opening and closing a list's drop-down.

The list handlers are probably wired to the combo boxes' change signals, such as current-index or current-text changes, which Qt emits for programmatic changes as well as user ones. So when code sets ComboBox2's index, ComboBox4 gets updated as a side effect. Loading data and restoring state then produce cascades the user never asked for. The better fix is to connect the handlers to user-driven signals: activated for a choice, textEdited on the line edit for typing, and the popup showing or hiding for ComboBox1. Blocking signals around each programmatic set would leave every future call site open to the same mistake. I still need to check every handler hookup in the window. I also need to check any code that relied on the old cascade and now has to call the handler itself.

The test loads Qrtt.dat and sets ComboBox4 to 0. It then sets ComboBox2 to index 2 from code and checks that ComboBox4 is still at 0. Emitting activated(2) must move ComboBox4 to 2. A key press sent to ComboBox2's line edit must make ComboBox4's text empty. Finally, the test fills form2's list with a line, then opens and closes ComboBox1's popup. It expects that list to be empty afterwards, which shows that the ComboBox1 handler runs on the popup action.